The report still decides how to name the current directory by reading the global output format itself. When no start directory is given, it checks the POSIX conventions and whether the format is Text, and picks "." or "ROOT" from that. The output forms are being reorganised into a table of forms, each of which composes its own walk consumer. The report should stop reaching into the format global. Whoever sets up the run should say once whether the current directory is "." or "ROOT", and the wording users see in each form should stay the same.

At the moment PrintDirLine, when StartDir is empty, works out `dot` as CmdLin::PosixConventions() && Format == OutputFormat::Text. It then heads the line ". --" or "." (tree-only), or "ROOT --" or "ROOT". That makes the report module depend on the global Format. The driver is moving to OutputForm records with a FormBytes field, and the report is becoming a WalkConsumer. The StartReport, ReportDirListed and ReportDirDone functions turn into a ReportLines class, so report.h includes consumer.h rather than walk.h. Once that happens, the report should not need to know about formats at all.

I'll follow the pattern UseByteWidths already sets. I'll add a file-level flag with a setter, UseDotForCurrentDir, next to ByteWidths. The driver calls it after choosing the console or redirected profile, passing CmdLin::PosixConventions() && form.Bytes == FormBytes::Text. I could instead pass the form into ReportLines, but the report's other settings are already kept as module state set by setters. Tying the report to OutputForm would recreate the coupling I'm trying to remove. PrintDirLine then just reads the flag.

ResetReport is the tests' set-up. It clears ByteWidths to false, but I'll reset the dot flag to CmdLin::PosixConventions() rather than false. That keeps existing report tests that ran under a text format and POSIX conventions seeing "." without extra set-up. It probably rests on the global Format starting as Text there, which still needs a check. There is an edge case: on POSIX the Windows form must still print "ROOT". The driver's condition on FormBytes::Text should handle that, since the Windows form measures in bytes. I should confirm that the mapping from Format to FormBytes in forms.cpp keeps Text and Windows apart.

Tests should cover the four cases: POSIX with the text form, POSIX with the Windows form, non-POSIX, and tree-only versus full heads. They should also check that ResetReport restores the POSIX default.